The decode-ahead tests keep their fixture and their "load a surface and capture what it prints" helper private to one test file. That fixture creates the core quietly, clears pending decode-ahead work after each test and writes files into a temporary folder. Tests of how a tiled surface waits for a picture still being decoded ahead need exactly the same setup and the same load helper. The setup should be shared, so those tests do not repeat it and fall out of step with it. The existing decode-ahead tests should keep their names and behave as they do now.

This test file declares an anonymous-namespace `SurfaceLoad` struct and a `loadSurface(path)` helper. The helper makes a `KaTiledSurface`, loads the path while capturing stdout, and records whether the load succeeded, the console text, and the picture size taken from `tiledTexture()->pictureSize()`. The same namespace holds the `KaDecodeAheadTest` fixture built on `KaGLRendererTest`. Its `SetUp` touches `core.get()` under a `KaCaptureStdout`, so the core's first-use messages never reach a test. Its `TearDown` calls `KaDecodeAhead::clear()`. A `write` helper puts bytes into a `KaTempDir` and returns the file's path.

`KaTiledSurface` is gaining an ahead window. A still picture whose file is still being decoded ahead makes `load()` answer true and leaves the surface waiting. Meanwhile the next still RGBA picture has its rows decoded and kept trimmed, and `finishAhead()` or the closing of the last window finishes the waiting surfaces. That behaviour needs its own tests, and those tests need everything this fixture does. They need a quiet core. They need decode-ahead state cleared between tests, or a picture left pending leaks into the next one. They need a temp folder to write PNGs into, and a way to load a surface and compare its console output and size against a plain load. Copying the fixture into a second file would let the two drift, and a forgotten `KaDecodeAhead::clear()` in one copy would make failures depend on test order. So I'm moving it into a shared header under tests/engine/scene.

The shared names leave the anonymous namespace and are visible to every file that includes the header. I'm giving them the project's prefix: `KaSurfaceLoad` and `KaLoadSurface`. Because the header goes into several translation units, the free function has to be `inline` or be defined in one source file, or the link breaks. The fixture's `write` and `mDir` stay reachable from derived fixtures, so they stay protected. `openCount` is only used here, so it stays local.

Here `KaDecodeAheadTest` becomes an empty subclass of the shared fixture rather than a `using` alias or a renamed `TEST_F`. That keeps every test name the same, in a distinct class per file, so gtest filters and reports don't change. The three call sites switch to the new helper name and type; their assertions don't change.

Nothing about behaviour should move. The damaged-file test still compares the decode-ahead console output against the plain load's output, with the path swapped. The changed-file test still expects the 50-pixel-wide picture and an empty console. Those tests passing unchanged is what pins the move down. I want the new surface tests written against the shared fixture. They should check that a load inside a window leaves `waitsAhead()` set and `pending()` at zero after finishing, and that pixels match a plain load. The scene test elsewhere already compares the quay painting both ways, and it runs on its own `InGameSceneTest` fixture rather than this one.